The command-line control tool has no way to produce reports or a quick daily overview today. Owners who script or automate their shop have to open the desktop program to get period reports or to see the day's takings. Add a `report` command that exports a chosen kind of report (transactions, refunded, salespeople, items, taxes or payments) for a date range, optionally including refunds, to CSV, PDF or email. Also add a `summary` command that shows one day's sales, refunds and takings, optionally for a single staff member. Both should honour an explicit data folder and be listed in the usage text.

RunCtl dispatches on the command name. `restore` and `serve` are handled before the Handler table, and `serve` falls back to PrimaryDataFolder() when no folder path is given. Neither reporting nor a daily summary is reachable from here, and the usage text doesn't mention them. I'll include `app/report_command.h`, which provides RunSummaryCommand and RunReportCommand, and route the two names to them from the same early-dispatch block. Like `serve`, each gets `args`, a folder, `out` and `err`. Reports describe one business's data, though, so the fallback is ActiveBusinessFolder() and not the primary folder. I keep them out of the Handler table because they need the folder and the raw streams, the same as `serve` does.

A folder that was passed in explicitly but doesn't exist should fail early through Fail(io, ...) with "no data folder at" plus the quoted path. Otherwise the report code would open an empty location and print a misleading empty report. Parsing `--from`/`--to`, `--refunds`, the choice of exactly one of `--csv`/`--pdf`/`--email`, and `summary`'s `--date`/`--staff` belongs to the new command functions, and those still need their own checks. The desktop side gains a matching RunReportCommand hook in MainWindow::RunCommand, but that one is separate. Tests should pin down the usage text, the dispatch of each command, and the missing-folder error for both.